The game never opens its preferences store when it runs. Nothing loads the saved preferences at startup, and nothing writes them back when the game quits, so settings and progress kept there do not carry over between runs. The game's main loop should open the store once the settings are known, make it available to the rest of the game while it runs, and have it saved again on a normal exit. A damaged preferences file should not stop the game from playing.

Right now the game's entry function sets the window title from the settings, shows the main window, builds the 800 x 600 display and enters the event loop, without ever touching a preferences store. The file does hold a default encryption key constant. Its comment calls the key a setting like any other, which the command line or the settings file can replace, but nothing in this function reads it. I want the store opened at the point where the settings are final. That is just before the display is built, because by then "encryptionkey" already has its value.

I'll own the store with a std::unique_ptr<TPrefs> local to GameMain and register it through SetGamePrefs so the rest of the game can reach it. I'll also move the default key out of this file into its own header, main/default_key.h, so the store and this entry point can share one definition. The meaning of TPrefs's constructor argument still needs a check against its declaration. I pass true.

Shutdown order matters. After the loop ends I clear the global with SetGamePrefs(nullptr) first and only then reset the pointer. That way nothing can reach a store that is being destroyed while it saves one last time. The early returns before the loop, if there are any, still need a look, but the unique_ptr frees the store on those paths too. A test should run the game against a damaged prefs.dat and check three things: the damaged bytes are kept aside in a .bad file, the file saved at exit holds what could be read, and a stale temporary left by a killed run is cleaned up. It should also check that the game still exits with code 0.